A damaged user settings file leaves every setting unreadable and unwritable, with nothing telling the user why and no way back short of fixing the file by hand. A lock that another process never releases can stall a settings write forever. Settings should recover on their own, and the user should be told what happened.

Today a parse failure in `refresh` is stored in `fDamage` and thrown on every later read. The file is then never overwritten, so `OpenKey`, `OpenKeyReadOnly` and `KeyExists` all fail for the whole run and for every run after it. `modify` loops on `flock(LOCK_EX)` and retries only on EINTR, so a holder that never lets go blocks it without limit. Neither case reaches the user. I want a damaged user hive kept aside under another name, so it can still be recovered, and a fresh hive started in its place. Simply overwriting it would lose the data, and refusing it, as now, means losing every setting silently. The wait for the lock should be bounded; if the lock is still held after that, the hive stays read-only for the rest of the run.

The hive code moves into its own unit. A notices module carries the messages, and the main form installs a receiver that shows them in a message box. Troubles can arise while the window is still being built, so notices raised before the receiver is installed probably have to be held until it is. The header comment gains these behaviours. `OpenKey`'s false return now also covers a folder that cannot be written and a lock kept by another process. The old test that a damaged file is never overwritten no longer holds, so it shrinks to a parse-only check. New tests should pin down three things: the damaged file is kept aside and a fresh hive is written, a notice is raised for it, and an unreleased lock makes `OpenKey` fail without hanging.